A user saves, then edits and saves again while the first "保存成功" toast is still up. The second save's "保存成功" should take over the blocking "保存中" notice. Instead the blocking notice can stay behind, so taps stay blocked and the form looks frozen. The answer should leave exactly one toast that lets taps through and hides on schedule.

Soft tips and blocking notices share one tag on the key window. The documented rule is that a soft tip shown while a blocking notice stands takes that notice over: its text changes, touches pass through, and it hides 2 seconds later. That works when the blocking notice is the only notice. When an earlier toast is still standing, there are two notices with the same tag. The soft-tip path then probably picks the older toast, by whatever lookup finds the tagged notice first, and rewrites that one. The blocking notice is left behind and keeps swallowing taps. The fix is to prefer the blocking notice when choosing what to take over. The older toast should be removed at once, so only one toast is ever seen. I will also note this in the TipView header comment.

One edge case matters. The older toast already has its own hide scheduled. When that timer fires, it must not remove the taken-over notice or cut its 2 seconds short. The test should cover several things. With one soft tip at 0, a block tip at 1 and a second soft tip at 1.5, there should be exactly one notice left, and it should be the same object as the blocking notice. It should show the new text in bold 14 and let taps through. It should survive the older toast's hide at 2 and be gone by 3.5. A controller-level test on a double save should confirm that one toast is left and that the form becomes editable afterwards.